When a PulseAudio tool such as pulseaudio, pactl, pacat, parecord or paplay is missing, the "not installed" message names no package to install. Other missing tools get an install hint. The PulseAudio tools should get the same hint, so users know which package provides each one.

MissingToolText keeps a table that maps a tool's base name to the Debian package that provides it. It takes the text after the last '/' in the given name and builds "<base> is not installed", probably adding a package hint when the base is in the table. The table covers python3, sox, microsocks, danted, tinyproxy, openssl, the coreutils tools, cmp and iconv. It has no audio-server tools, so a missing pactl or paplay probably ends in a bare message with no hint.

The fix is to add table entries. pulseaudio maps to the pulseaudio package. pactl, pacat, parecord and paplay map to pulseaudio-utils, since that package ships the client utilities and the daemon package does not. Full paths still work because the lookup uses the base name. Other code probably starts calling these tools, so those call sites still need a look. A test should check that MissingToolText("pactl") and "/usr/bin/paplay" name pulseaudio-utils, that "pulseaudio" names pulseaudio, and that an unknown tool gets no hint.